After loading a schedule, the activities view shows Activity ID, Activity Name, Activity Type, Start Date, Finish Date, WBS Code and WBS Name. That misses the scheduling figures planners check first. The default layout applied on every load should show float and duration columns instead of the WBS columns.

Today the column set that appears after a load ends with WBS Code and WBS Name. That is what loadingShowsOneRowPerActivity in TestMainWindow checks against visibleColumnNames of the tree header. I am changing the built-in default layout, which is applied after every load. It keeps the first five columns in the same order, then shows Total float, Free float, Remaining Duration and Planned Duration. The header text has to match whatever display names the TASK model gives those fields. I still need to confirm the exact spelling and case, since "Total float" and "Remaining Duration" are capitalised differently.

The test should pin the full ordered list, not just check that certain names are present, so that any unplanned reordering is caught. A short comment should say this is the default layout reapplied on load. The other checks stay as they are: the tree position still follows the first visible column, and the row count still matches the TASK model. On a separate point, the filter popup stops calling setRootIsDecorated based on its value kind. That probably needs its own look to make sure date values still show as a tree.